Opening a tournament file recomputes the whole match plan many times. The reset and the load each set a dozen or so parameters, and every time change triggers a full plan computation along with the change callback. That is wasted work. The intermediate plans can also be built from half-loaded settings, and while loading they must not warn about running past the planned days or add a day. The plan should be computed once, after everything is loaded, and it should match what the compute button produces. A computation requested on purpose during the load must still run at once.

Today AlleTurnierzeitenNeuBerechnen updates the per-second time points, the time bar range and the main window's tournament day. Then, whenever UebersichtDlg exists, it calls BerechnenInitialisieren, Berechnen and OnZeitenNeuBerechnet. DateiEinlesen calls TurnierInitialisieren and TurnierLaden, and each value they set reaches this path, so the plan is computed repeatedly. The final-round planning load also calls it at its end, because it needs the group games as they stand so the final round's start moves behind them.

I'll add a counted RAII hold, tPlanAufschub. While the count is above zero, a recompute still runs BerechnenInitialisieren, because whatever loads next reads the group records and they must stay current. It skips Berechnen and only marks the plan as due. A new parameter, trotzAufschub, lets a caller force the full computation anyway. The final-round load uses it, and forcing clears the due mark. When the outermost hold ends with the plan due, it recomputes with d.LadenOderInit temporarily set to true, then restores the flag. That way the deferred plan behaves like the load's own computations: no warning for running past the planned days and no extra day. Counting instead of a plain bool makes nested holds work, and std::exchange clears the due mark so nothing runs twice. A hold built from a null dialog does nothing, and the destructor checks UebersichtDlg again. I considered suppressing the callbacks in the individual setters, but that would scatter the logic.

The tests need to pin several things down. Nothing is computed during a hold. Exactly one computation follows when something changed, and none when nothing did. Nested holds compute only at the outer end. A forced computation counts immediately, and the end recomputes only if a change came after it. The final plan must equal the compute button's output. A deferred plan that runs past the planned days must not warn, must not raise GeplanteTage, and must leave LadenOderInit false. Opening each sample file must compute exactly once.